The saved places of the classic windows (main, entry, snapshot and so on) are written by helpers that take the window's name as a loose string, and read back by spelling out section and key names such as "Size"/"FMain-hoehe" by hand. The window-place declarations already list every window, but they do not carry the keys themselves, so the spelling is repeated and a typo goes unnoticed. A window's place should be written and read through its declared place alone. The stored file must keep exactly the layout that earlier versions wrote and read.

Today a WindowPlace is a name, a Keys enum (Classic or OwnSection) and a fallback QRect, and the real key names are built from these at run time. Writing goes through SaveGeometry("FMain", …) and SavePosition("FEingabe", …), which take a bare name string, and the tests check the results with Settings::readInt("Position", "FEingabe-left", …). So the "-left/-top/-breite/-hoehe" suffixes and the "Position"/"Size" sections are spelled in several places. A mistyped name would simply write a new key.

I want each place to be four ordinary IntSettings: left, top, width and height, each with its own section, key and fallback. The fallback QRect then comes from those four. Callers and tests can read single parts with Settings::get(Setting::kMainPlace.width) like any other setting, and whole places with Settings::geometry, setGeometry and setPosition taking the place itself. I could keep the enum and join the keys at run time, but then the keys would never be plain settings. The constants have to stay constexpr string views, and only the preprocessor can join u"" name "-left" into one literal. So I use two macros, one for the classic shared sections and one for the later windows' own sections with Links/Oben/Breite/Hoehe. Every Setting constant for a window place has to be restated through them, and the tests in other files that used readInt, readString or readBool move to the typed settings.

The tests should pin down the exact file text, including order: the Position section before Size, left before top and width before height. This keeps files from earlier versions readable. They should also cover a negative coordinate (-5) and a hex value stored as 16. A failed write, with a folder where the file should be, must throw "Unable to write to " plus the settings path and leave nothing stored, so the read returns the given fallback 7. With that folder in place, reading the main window's width must give its fallback 1038.